The model check and validate's random console run each keep their own seeded choice generator, built on a shared splitmix64 helper. They should draw choices from one shared source and one line maker, so that a seed replays the same way everywhere and the two tools stop drifting apart.

This file holds two choice sources for the random host actions. SeededSource::below steps corvane::splitmix64 over its state and scales the high 32 bits by count with a multiply-shift, using kHalfBits. ByteSource turns a fuzzer's bytes into choices. Validate has its own Random class that does the same job with a modulo. Validate now gains a choice interface that a seed or a fuzzer's bytes can drive, with its own splitmix64 and the same multiply-shift, plus a weighted line maker that both validate and the model check are meant to use. That leaves SeededSource as a duplicate. I am removing it, along with its include and kHalfBits, and keeping ByteSource and kByteBits.

Other code has to change with it. The SeededSource declaration in action_source.h has to go. Its callers probably move to validate's seeded choices. I still need to check whether ByteSource should implement validate's interface, so that fuzzed bytes can feed the same line makers. The shared splitmix64 header may then have no users left. Validate switching from modulo to multiply-shift changes which lines an old seed produces, so any recorded seeds or expectations need another look. Tests should pin down four things: a fixed seed gives the same line sequence on every run, every choice lands in [0, count), weighted picks respect each weight, and ByteSource's count <= 1 path still behaves as before.